The standard WMA encoder code names its private data members with a trailing underscore, as in blockAlign_, payload_ and framer_. The rest of the project uses an m_ prefix instead. In the superframe packer and the encoder class, the two styles sit side by side, which makes the code harder to read and review. The members should be renamed to the project's m_ style throughout the superframer and the encoder, in headers and sources alike. Behaviour, public accessors and output must stay exactly as they are. This is purely a naming cleanup.

The Superframer packs coded frames into fixed-size superframes. It tracks its state in members with trailing underscores: blockAlign_, offsetBits_, framesPerSuperframe_, capacity_, payload_, tail_, starts_, first_, startsRun_, index_, emitted_, framesBegun_ and out_. WmaStdEncoder does the same with sampleRate_, layout_, framer_, signal_ and others. Nothing in them is broken. The problem is convention: the project prefers an m_ prefix, so these classes look foreign next to the rest of the code.

My plan is a mechanical rename of every private member to its m_ form, with no other edits. In the Superframer that covers the constructor's initializer list, add(), finish(), emit() and take(), along with the inline accessors in its header. In the encoder it covers the constructor, frameLength(), extradata(), encode() and the rest of its implementation, plus the member declarations and inline getters in its header. Comments that name a member need the same update. One example is the note that m_signalStart is the stream position of signal_[c][0], which should then refer to m_signal.

The one real hazard is initialization order. In the Superframer, capacity_ is computed from offsetBits_ in the initializer list. In the encoder, layout_ is built from bitRate_. Both work only because of where the members are declared. I keep the declaration order exactly as it is, so m_offsetBits is still declared before m_capacity and m_bitRate before m_layout. The initializers then read already-set values, as they do now.

I also keep the public names unchanged: capacity(), maxTail(), nextStartsRun(), bitsOut(), blockAlign() and bitRate(). No caller outside these classes should need to change. Other files that touch these members directly, perhaps tests or friends, probably do not exist, but I still need to check with a search before building. The expressions stay the same after the rename. These include the onTime check against (m_emitted + 1) * m_framesPerSuperframe, the strict frame.size() < room test, the m_first adjustment to the frame count, and finish() setting the last superframe's frames to 2.

For testing, no new behaviour needs pinning down. The existing encoder tests should pass unchanged. A useful check is that encoding the same input before and after the rename gives byte-identical superframes, the same blockAlign and the same extradata. This should hold in both bit-rate mode and constant-quality mode, since quality changes the framesPerSuperframe argument. A clean compile with warnings on would also catch any member-initialization-order warning the rename might trigger.